Every message in the localization tables is reached through its own generated accessor, for example syncKoMsg() or language_ja(). That gives hundreds of near-identical methods, and the message table and the code drift apart easily. We want messages looked up through a single keyed accessor checked at compile time. The sync error test should use it too, with unchanged behaviour.

Today syncErrorText picks a message for each failure by calling a dedicated method on AppLocalizations: syncFailWrongPasswordDescription() for koAuth, unavailableErrorMsg() for serverUnavailable, and syncFailNetworkDescription() for network, timeout and koServer. A non-SyncFailure exception other than NoSavedAccountError, which gets syncNoSavedAccount(), also gets syncFailNetworkDescription(). A null pointer or an unknown code gets syncKoMsg(). The test in this file asserts exactly that mapping by calling the same named methods on AppLocalizationsEn. Once the localization interface moves to text<"key">(), with the key as a template string literal, those per-message methods probably stop existing, so this test no longer compiles unless it switches over as well.

The mapping itself stays the same. Only the spelling of each lookup changes, so the test should still check every branch: auth, unavailable, the three network-like codes (keeping the per-code context on the failure message), an unknown code, a FormatError, and nullptr. I compare against en.text<...>() and not against literal English strings, so the test stays about which message is chosen, not its wording. Other callers need the same switch, such as syncErrorText itself, accountCreationErrorText, and the language-label and notification tests. The message-table test now checks argument names and the markup flag per row, which guards the new keyed interface.